Bounding-box union and translation are hand-written in several places across the placement, compaction, sheet-state and geometry code: two `widen` helpers, `moved_box`, and inline field-by-field blocks. These copies could drift apart. The geometry header should offer both operations once, with tested behaviour for empty boxes and NaN sides.

Today each of the two `widen` helpers in anonymous namespaces grows a box in place with four plain comparisons. `build_shape_geometry` repeats those comparisons inline for `all_rings_box`. `moved_box`, `place_random` and `compact` each add dx and dy to the four sides by hand. All of these copies behave the same, and that sameness is what I want to keep. The plain-comparison form matters. A default BoundingBox is the empty box, and it seeds a union: `sheet_box_` and `all_rings_box` both start from it. A NaN side of the other box fails every comparison and so is passed over. A std::min/std::max fold is the obvious rewrite, but it could let a NaN through depending on argument order, so I keep the comparisons.

I'll add `box_union` and `translate_box` as inline functions next to BoundingBox. `box_union` returns a value instead of mutating, so call sites become a single assignment. The `has_box ? union : b` form keeps the old conditional. Then I replace every copy. The tests should cover an empty box on either side, disjoint boxes, a contained box, and NaN sides of `other`, plus translation moving all four sides.